Books and trade prints in a run's data are no longer stored as one order-book object and one vector of prints per bar. A bar's book is now read as a view, and its prints come as a span. Building a bar's context, both in the indicator set and in the Python column feed, has to work with that storage. It must still allocate nothing per bar and keep giving indicators the same book, prints and checks.

Today `bar_context` hands indicators `&(*data.books)[i]` as a `const tarvel::OrderBook*` and iterates `(*data.trades)[i]` as a per-bar container. Callers size `valid_prints` by looping over every bar's `size()`. With the new storage, indexing the books yields a `tarvel::BookView` by value. `BarContext` wants a pointer to it, so the view needs a home that outlives the call. Returning a pointer to a local would dangle, and the data holds no view objects to point at. The caller already lends one buffer, `valid_prints`, so I'll bundle the book view and that vector into a single lent struct. `IndicatorSet` keeps it as a member and the Python `feed_bars` path passes it in. The resulting context is valid only until the next call with the same scratch, and the header comment has to say so.

The validity check moves onto the copied view, and prints come from `data.trades->prints(i)`. Reserving uses `data.trades->most()` in place of the hand-written loop, which lets the Python file drop `<algorithm>`. Tests should check that an invalid book still gives a null `book` and that bad prints are still dropped in order. They should also check that a bar with all-valid prints views the data directly rather than the scratch copy.